The kwargs wrappers such as hp_anion_gap all repeat the same hand-written sequence: convert units, fetch each required key, and default the one optional key. This boilerplate gets copied across many topic files and drifts easily. Each wrapper should say only what differs, and behave exactly as it does today.

Right now hp_anion_gap runs apply_unit_table on Na, Cl and HCO3 with kSi. It pulls each of the three with rt::getitem under PY_TRY, so a missing key propagates as an error. It reads albumin with rt::dict_get and a default of f(4.0), then calls hp_anion_gap_core. Respiratory time constant, Laplace wall tension, Starling, cardiac index, renal clearance, osmolality, Atwater and others repeat the same shape, differing only in the unit table, the required names, and one optional name with its default. Sometimes that default is an empty PyValue(), where the old code sometimes called dict_get with no default at all.

I will use call_core, templated on the core function, and pass it the unit table, kwargs, the ordered required names and the optional pair. Required names go before the optional one, and that order has to match the core's parameter order. A template over the function pointer keeps each wrapper to one statement and needs no lambdas. Tests should pin down four things: a missing Na still errors, an omitted albumin still gives the 4.0-corrected result, unit conversion still applies, and an explicit albumin overrides the default.